When a tower can't be created, the code just prints lines like "ERROR: <label>: ppeNew != NULL" to standard output. That reads like a leftover assertion expression, not a diagnosis, and it bypasses the project's shared assertion and report facility that other entities are moving to. Tower creation failures should be reported through that same facility, with a plain message that names the tower, such as that there was no memory for it.

While in the tower header, the unused accessors and leftover state should be cleared out so the class only exposes what callers actually use.

The attack towers are built through the makeAttackTower template in this header. It allocates with new (std::nothrow), and on failure it calls std::printf with "ERROR: %s: ppeNew != NULL" and returns nullptr. The message only restates the pointer check. It goes to stdout rather than through the reporting path. It also doesn't match the support-tower path in the .cpp (nameNewTower), the base tower's createEntity, or the exit zone, all of which I'm moving onto the report macro from AssertReport.h.

I'll include AssertReport.h here and write the check as `if (!BGE_REPORT_MSG(tower, ...)) return nullptr`. That matches how nameNewTower uses it, so the macro needs to yield the condition's truth. The message is built as a std::string ("no memory for a tower " plus nameLabel) and passed via c_str(). The temporary lives until the end of the full expression, which is fine as long as the macro only reads the text during the call. I still need to check that it doesn't keep the pointer. I'm also renaming ppeNew to tower, since the old name only existed to echo the printf text.

I considered keeping printf and just improving the wording. I decided against it because the other creation paths are converging on one facility, and a separate stdout line would be the only tower failure that escapes it.

The header also carries accessors that nothing seems to use anymore: rangeSensor(), getEnergyFactor(), getDamageFactor(), killPoints(), isFlashing(), getCandidates() and setShowUpgradeRange(). There is also the protected static playAssisted, whose definition I'm deleting from the tower .cpp. showUpgradeRange_ goes with its setter. The underlying members rangeSensor_, shots_, flashing_, candidates_ and the factor members are used internally, so they stay. Before I remove each accessor, I'll grep the whole project for callers, including the support towers, the brain and level drawing code, and the info panel. If any caller turns up, that accessor stays. Any leftover use of showUpgradeRange_ in a .cpp would fail to build, so that needs the same search. I should also check whether the header still needs <cstdio> for anything else. Other users may have been relying on it transitively, and the .cpp files I'm touching are dropping their own include of it.

Behaviour on the success path stays the same: the tower is created, finishAttackTower(nameLabel, upgradeStat) runs, and the pointer is returned. On failure it still returns nullptr, so callers handling a null entity are unaffected; only the reporting changes. A test should cover two things. First, makeAttackTower for a known kind returns a non-null tower whose name comes from the label. Second, if the report facility can be hooked in tests, a forced allocation failure reports a message containing the label and returns nullptr. Beyond that, a full build is the real check that the removed accessors had no remaining callers.